Several small dialogs, such as TrandomForm and TgotoForm, each build their own "Ok(&O)" and "Cancel(&C)" buttons by hand. They set the same object names, turn off Enter-default on both, and lay them out right-aligned. The copies can drift apart, so this setup should be shared and every dialog should behave identically.

Today TrandomForm and TgotoForm each create BitBtnOk and BitBtnCnacel as TRzBitBtn, set their object names, and clear autoDefault and default on both. Each then builds a QHBoxLayout with a stretch followed by the two buttons. The code is the same in both except for a comment in TrandomForm saying Enter belongs to Edit1KeyDown. I want one helper in the window-glue header, next to AddGridSaveItems, using the same out-parameter style. It should return the button row, and the caller connects the clicked signals itself, because the slots differ per form.

The helper has to keep the "BitBtnCnacel" spelling, since the object name may be looked up elsewhere. It also has to leave both buttons non-default, so each dialog's own key filter still decides what Enter does. The header only needs forward declarations of QHBoxLayout and TRzBitBtn. The implementation file needs Controls.h and QHBoxLayout. A test should check both object names and captions, that neither button is default or autoDefault, and that the stretch comes first, with Ok placed before Cancel.